When a second copy of the program connects and asks the running instance to show itself, the running instance closes that connection from inside the connection's own socket notifier callback. This destroys the notifier while its signal is still being delivered. That is undefined behaviour and can crash. The running instance should accept the request and hang up without crashing.

Right now readRequest reads from the peer, checks whether the data starts with kShowRequest, and calls closeConnection(fd). closeConnection looks up the entry in m_connections, disables the notifier, erases the entry and closes the fd. The map entry owns the notifier through a smart pointer, so erasing the entry deletes the QSocketNotifier at once. readRequest is running as a slot of that same notifier's activated signal, so we delete the sender during its own emission. I want a deferred delete, and only on that path.

In closeConnection I add a flag saying whether we are inside the connection's own notifier. When it is set, I release the owned pointer and call deleteLater before erasing. stopListening runs outside any notifier callback, so it passes false and keeps the immediate deletion. I could use deleteLater everywhere, but during teardown, with no event loop left, the objects might never be deleted. Disabling the notifier first is still needed so it does not fire on a closed fd. The header declaration and any other callers probably need the new argument too. A test should have a client send the show request, then check that showRequested is emitted, the peer sees the hangup, and nothing crashes. It should also check that stopListening closes any open connections.